Reading a stored dimension descriptor should resolve its type key the way stored types are resolved elsewhere: the key's class is checked, and a bad key fails with an error that names the reader and the field. This matters more now that stored waveforms are read back instead of refused.

Today `ZELI_DimensionDescriptor::Read` reads the name and unit, then hands the type pointer to `map.ReadPtr`. Nothing else in the read path names this descriptor, so a bad or mismatched key probably fails with a generic message, or is not resolved the way types need. `ZELI_Type::LookUp` takes the map, the key, the reader name and the field name. It is the dedicated way to resolve a type key, and a failure then points at "ZELI_DimensionDescriptor::Read" and "type". I will read the int key myself and map -1 to nullptr before calling `LookUp`, because a descriptor may have no type. `LookUp` probably does not accept -1 as "none". I still need to check that `Write` emits -1 for a null type, so the two sides agree.

Tests should cover three cases. A descriptor with no type round-trips as null. One with a type resolves to the same type. An unknown key, or a key naming an object of another class, fails with a message that names this reader and the field.